When the dynamic axis would need a wait longer than one job can hold, the point correction step gives no sign of it. Jump commands still write their words. Jumps, including the Z-offset jump, should be refused instead, so the board never gets a list it cannot run.

Right now fillJump fills a segment from m_ptCurrent to the target and calls ListCorrect on it when there are at least two entries. It then returns the count whatever the correction found. JumpCommand_Z does the same with a single point. ListCorrect passes through to CorrectPointBuffer, and the dynamic-axis step inside that can hit a wait that does not fit in a job. Because everything returns void, callers cannot know this happened, so they go on and write jump words built on a correction that was never applied.

I am making ListCorrect return bool, marking it nodiscard, and documenting that false means nothing was written. That makes the compiler flag every caller. In this file, fillJump returns -1, its refusal value, when the correction fails, and JumpCommand_Z returns -1 as well. The other callers in the mark, pen, pulse-width, end and polyline paths need the same check, each using its own failure value, and DynamicAxisStep has to carry the result up. A test should set up a dynamic-axis wait that is too long and check that a jump returns -1 and writes no words.